Adding a JD-magnitude file with ADD lets through combinations that corrupt the loaded curve. Behind a result file with as many stars, its fluxes, formed from magnitudes, end up beside the result file's net counts, which are on another scale. Behind a MUNIWIN file of differences to the comparison star (V-C), its final magnitudes make those differences pass as final magnitudes. Both should be refused with an "ADD - Abbruch:" message naming the cause, leaving the loaded curve untouched. Also, one-band points added to a three-colour curve must not cost the loaded points their B and R values, including in the BAV report.

The JD-magnitude add path already refuses two things: a file whose comparison-star list differs from the loaded one, and a file that mixes calculated magnitudes with final ones. Each refusal shows "ADD - Abbruch:" with a cause and leaves the model snapshot alone. The cases table in AddRefusesAnotherStarListAndAnotherKindOfMagnitudes covers exactly those, and every first file is opened as "HER_AR.csv" or "a.txt".

Two mixtures get through today. A result file holds net counts per star. A JD-magnitude file with the same number of stars passes the star-count check, but the fluxes it forms from magnitudes are on a different scale, and the joint calculation mixes them. So the refusal has to key on where the loaded data came from, not on the star count. The second gap is a MUNIWIN file whose columns are V-C differences. Final magnitudes added behind it would be treated like those differences, or the differences like final magnitudes. That check probably needs to know the loaded MUNIWIN file's magnitude kind, not only whether its points are calculated. The messages should name the cause, so I will pin "Result-Datei" and "V-C" as substrings.

The result-file direction is the mirror case. Opening or adding a result file behind a curve of JD magnitudes with comparison stars should already be refused for the same scale reason. I am widening that refusal and its test alongside this work, so both orders stay consistent. ACancelledOrRefusedReadKeepsTheLabelsOfTheLoadedCurve then needs a result-file curve to exercise the real cancel and no-result-file dialogs.

For the new table entries, the first file's name matters. MUNIWIN and result readers probably take the star name or recognise their format from the file name. So I will pick "CYG_V1500_a.txt" for kOpenMuniwin and "Result_a.txt" for kOpenResult, and keep the old names otherwise. The result fixture has three stars, twelve pictures, CRLF lines and a header line with RA_DE. The differences fixture is twelve rows of "JD V-C s1 V-K1 s2" with a geocentric/TG second line. Neither needs a column dialog, so firstColumns is nullptr. The added JD-mag files use columns "0 1 2 3" and "0 1" respectively, and neither is HJD.

The colour problem is separate. Adding a single-band JD-mag file to a curve loaded from an AAVSO extended file with B, V and R seems to lose m_bThreeColours or the B/R arrays of the loaded points. The wanted outcome is that the curve stays three-colour, and that m_fMagB[0] and m_fMagR[0] keep 12.5 and 11.6. The added point at index 12 should carry no usable B magnitude, as IsUsableMagnitude reports. The BAV report is the visible consequence. I will run kBavReport into the test folder, find the single "*_report.txt" with platform::findFiles, and read it with readWholeFile. Then I will check that the row starting "2460385.200000" holds 12.500 and 11.600, and that the row for "2460385.400000" holds 12.300. The std::pair for the band table needs <utility>, and the file helpers need platform/files.h.

Edge cases: fewer than twelve points might trip other checks, so every first-loaded fixture uses twelve points. The added colour file is only two points, giving 14 in total. The refusal tests must also confirm the snapshot is unchanged and that the message is the last one shown, which the existing loop already asserts.